When the disk fills up while a line is being appended to the log file, part of the line can stay behind in the file. The next line then runs straight on from that fragment, and the log becomes hard to read and parse. A line should either go into the log whole or not go in at all, and in that case the append should report that it failed.

LogFile::append writes a line to the file, and today nothing ensures the write is all-or-nothing. If the file system accepts only part of the bytes, the fragment stays in the file, because the line ends in "\r\n" only once it is fully written. So the next entry joins that broken line. What I want is this: when the write comes up short or fails, the file is cut back to the size it had before the append began, and append returns false. I prefer truncating back to the recorded size rather than trying to finish the line later, because a full disk will probably not have room later either. Writing to a temporary file and renaming it would mean copying the whole log on every line.

To test this I simulate a full disk with RLIMIT_FSIZE. The limit is set a few bytes past the existing content, so part of the new line fits and the rest does not. That limit would also affect the test runner, so I fork and set it only in the child. The child also ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. The child exits 0 only if append reported failure. The parent then checks that the file holds exactly the previous line, byte for byte. The limit must allow some bytes through; otherwise the test would never reach the partial-write case.